When a report's text item carries an infinite value, the spreadsheet layout treats it like any other number. Spreadsheets cannot hold an infinite amount, so such a cell should stay the text the page printed ("∞"), with no number attached and no decimals style applied. The exported sheet should then show what the reader saw on the page.

Sheet layout takes the number attached to a text item and turns it into a numeric cell whose style records decimals. For infinity that is meaningless: no spreadsheet format stores it, and writing it would give garbage or an unreadable cell. I want the layout to reject non-finite numbers when it decides whether a cell is numeric. The cell then keeps its printed text, its number becomes nullopt, and its style's decimals stay at -1, the same as a plain text cell. Filtering this in the layout, rather than in each writer, means CSV, XLSX and the others all get the same result. NaN probably deserves the same treatment, since the check should accept only finite values. The writers are a separate matter: XLSX has its own limit on text length in a cell, and truncation for that belongs in the writer.

For the test, I extend CellsKeepTheLookOfTheirText with one right-aligned "∞" item carrying infinity. It is the last row, so I check that the cell's text is unchanged, that it has no number, and that its style's decimals are -1.